The function-index tests check that each numbered drawing entry draws the same as its direct operation. They do this by reading the sgl context's internal record of drawn vertices through the private header. That ties the tests to internal bookkeeping, and it sees only the last line or shape. The comparison should instead use what OpenGL is actually given, both line strips and fills, so that the internals can change without breaking the tests.

Right now DrawingEntriesDrawAsTheirOperations calls c.direct(), then builds a vector from Context().lines.drawn_vertex_count with VertexX and VertexY. It does the same after c.numbered() and compares the two. This needs sgl_internal.h and trusts a counter that covers only the last line or shape. It can miss fills entirely and cannot tell whether the vertices ever reached OpenGL. The other converted tests now capture vertices with the shared GL feedback helper in tests/graphics/gl_feedback.h, so I'll do the same here. DrawnVertices will take the draw callback itself, since the case table already holds direct and numbered as plain functions. It switches to sglSetRenderMode(0) so lines reach OpenGL as the strips they are, runs the callback under feedback, and then returns to mode 1. I'm assuming mode 1 is the fixture's normal state, which probably holds but is worth a check. It returns the strip vertices followed by the fill vertices, so shapes that fill are compared too.

One edge case is that feedback hands back only what lies on the display. The bounds test has to shift its drawing for this reason. Here both sides are clipped the same way, so equality still holds, but the cases' coordinates probably need a look to confirm they stay on screen. Otherwise the check that the direct result has at least 6 floats could fail, though an empty match could not pass it. The test should still pin down that direct and numbered give equal vertex lists, that each has at least 6 floats, and that TakeErrors() returns an empty list.